Holding Control while dragging with a tool always becomes a modifier click, both when the drag starts and when it ends. Some tools need Control-drag delivered as an ordinary drag. Each tool should be able to choose, and every other tool should keep today's behaviour.

Right now TrackMgr::BeginTracking and EndTracking check e.control after snapping. If it is set, they shrink the snap tolerance to machine epsilon, set m_state to kModifierClick, and call m_tool->ModifierClick with phase 1 or 3. The tool never sees a Control-drag as a drag. I'll add a virtual TakesControlDrag() const on the tool base class that returns false by default. Both places then test e.control && !m_tool->TakesControlDrag(). Tools that don't override it behave exactly as before, and a tool that wants the drag opts in by overriding it. I prefer this to giving every tool its own handling of control inside ModifierClick, because that would still force the modifier-click state and the epsilon snap scope.

The begin and end checks have to agree. If only one of them changed, a drag could start as a modifier click and end as a drag, leaving m_state inconsistent. I should also check whether the middle of the drag looks at e.control somewhere else. Tests should cover two cases. For a tool that returns true, Control-drag runs the normal begin and end path and never calls ModifierClick. For the default tool, ModifierClick is still called with phases 1 and 3.